The move-tree node, board and game-list types still carry old German or opaque names: TBaum, TSchachbrett, Zug, Ueberschrift and TPGNCore. The code base is being moved to English names. This benchmark file has to follow the new type names so it still compiles alongside the other callers.

This benchmark file builds a TGame by loading the game text. It then counts moves with ForEachNode and a lambda that takes TBaum*. LargestGame opens a shared PGN file through a TPGNCore. The node type is becoming TMoveNode and the game-list reader is becoming TGameListCore, so both spots stop compiling. Other callers change the same way, with Zug becoming Move and TSchachbrett becoming TBoard. The only thing I have to do here is swap the type names. Behaviour stays the same. The lambda ignores its argument, and OpenForReading is called as before.

I could add aliases for the old names instead. That would leave two spellings in use, and the point is to drop the German ones. Other benchmark or tool files that still use TBaum or TPGNCore probably need the same pass, and I should grep for them. Nothing new needs a test. It is enough that the benchmarks build and report the same move counts as before.